A couple of spots in the marker-parsing code don't match the project's formatter style. One is the wrapping of the "pair not found" throw in FindBetween; the other is the spacing before the TMarkerMode enum comments. Any format check flags them, and unrelated edits pick up noisy whitespace churn. I want them laid out the way the formatter expects, with no change in behaviour.

In FindBetween, when an end marker is given, mode is TMarkerMode::Raise, and no pair is found, the code throws TParseError. The message comes from Format with text, start and end. Right now the Format call is broken after its first argument, with the argument list aligned under the open parenthesis. The formatter prefers to break right after "throw TParseError(" and keep the whole Format call on one indented line. Separately, the TMarkerMode enumerators use three spaces before their trailing doc comments where the formatter wants two.

I am only re-laying out whitespace. The message string (the Russian text, the \r\r and the placeholder order) stays exactly as it is. The conditions and the ValueEnd/CutEnd assignments after the throw are untouched. I won't reword or restructure anything while I'm here, so the change stays purely cosmetic. No test needs to change. Existing tests of Raise mode should still see the same TParseError message. Rerunning the formatter afterwards should produce no further edits in either file.